Making a scratch copy of the competition template beside the target file, and then replacing the target with it in one step, is available only to the Access take-over. Other code needs the same two steps, for example to start a new competition file from the template or to write an existing one anew. It also needs the same guarantees: the target is never missing or half written, and errors carry the usual RingtalError numbers and German messages. Without them, that code has to copy the logic, and the copies can drift apart. The take-over itself must behave exactly as it does now.

Today two helpers sit in the anonymous namespace of this file. scratchFromTemplate opens the template read-only and throws FileNotFound if it cannot. It then writes the template's bytes into a QTemporaryFile named ".ringtal-XXXXXX.wkd" in the target's folder. If the open, the full write or the flush fails, it throws PathFileAccess. Otherwise it closes the file, sets owner read/write and group/other read, and returns it. putInPlace calls std::filesystem::rename with an error_code and turns any failure into a PathFileAccess error that names the target and the system message. intoNewFile uses both: it renames the scratch file over the target and then turns off auto-remove.

The trouble is only reachability. Because the helpers are file-local, no other part of the project can reach them. Any caller that wants the same atomic replace would have to write its own version. That means a second place where the same-folder rule, the permissions and the error texts have to be kept right.

I could put them in a shared utility namespace instead. But they are tied closely to what a competition file is: a copy of the template in the .wkd format, placed next to its target. So I make them public static members of CompetitionTakeOver, next to intoNewFile, with the explanatory comments moved into the header. Their bodies stay exactly as they are. Only the qualification changes. The call inside intoNewFile still resolves without any edit, because it is a member function and the class declares both names before the definitions that follow it in the file.

The header now returns std::unique_ptr<QTemporaryFile>, so it needs <memory> and a forward declaration of QTemporaryFile. Callers that actually use the returned file must include QTemporaryFile themselves. This file already does, since it constructs one. The unique_ptr is fine with only a forward declaration in the header, because the destructor is instantiated where the type is complete. I should check that every place which includes the header and lets such a pointer be destroyed also has the full type.

The edge cases stay as they were, but they now matter to more callers. The scratch file must live in the target's folder, or the rename could cross file systems and fail. The caller has to call setAutoRemove(false) only after putInPlace succeeds; otherwise a failed rename leaves a hidden ".ringtal-" file behind. On Windows, std::filesystem::rename over an existing file has its own rules, and that probably still deserves a look. The permissions call ignores its result, as it did before.

Tests can now call the helpers directly. They should check that a missing template throws FileNotFound and the message contains the path. An unwritable folder should give PathFileAccess. The scratch file should sit in the target's folder with the template's exact bytes. putInPlace should replace an existing target's content completely and leave no scratch file behind. A rename that fails should throw PathFileAccess and leave the old target untouched. The existing intoNewFile tests should pass unchanged.